Right now a backup can only be restored into the database it was taken from, and only from a named file. I want `brovan restore` to put a backup into whatever database -D names and to read standard input when the file is "-". It should also refuse a file that is not a backup before it sends anything, and leave the session's database as it found it.

Today Restore takes only a path, a cancel flag and a callback. It reads the file line by line with an ifstream, cutting lines at CR LF, and counts lines up front to drive the progress numbers. Nothing lets a caller choose the target database, and the CLI checks that the file exists, so "-" cannot work. I'm adding a cDatabase parameter with an empty default, so existing callers keep restoring into the file's own database. When it is set, the statements go into that database and the session's database is switched back at the end. Reading the whole input at once lets stdin work.

Checking the file's structure (the Table/BEGIN/END markers) up front lets me reject a non-backup with 9020 before any statement is sent. The tests need updating: their fixtures must now carry those markers and backtick-quoted table names, and the progress counts and call sequences they expect change. The CLI passes c.database and its help text points SQL dumps at the script command.